Key events reach the UI controls as raw Windows virtual-key codes, and mouse buttons as Windows button flags, so every backend must fake Windows codes and every control compares magic numbers. Key and button input should arrive in a typed, platform-neutral form, with each backend mapping its native codes once.

Today ControlHost::Input copies event.key_code straight into the focused control's KeyDown and checks it against a file-local kAltKey of 0x12 to track the Alt state. The controls switch on the key namespace constants, which are Windows virtual-key values. The platform header even documents that key codes are Windows VK codes. I am moving InputEvent to carry a Key enum and a MouseButton enum instead. The host then tests event.key == Key::Alt for both KeyDown and KeyUp and hands the Key on, so kAltKey goes away. MouseEvent stays a plain uint32_t flag set, so I convert the button with ButtonFlag rather than changing every mouse handler.

Beyond this file, the Control::KeyDown virtual and every override (ScrollBar, ListBox, ComboBox and any others) have to take Key, and the key namespace goes in favour of using platform::Key. Each backend's translation code probably also needs updating to map native codes once. A test should check that Alt down then a key passes alt=true to the focused control, and that Alt up clears it.